When a run's figure matches the display's refresh rate (or a half or third of it), the note tells the user to switch vertical synchronisation off with Mesa's vblank_mode=0 or NVIDIA's __GL_SYNC_TO_VBLANK=0. That advice only fits OpenGL on Linux. A Direct3D user on Windows gets told about environment variables that do nothing there. The note should give advice that fits the graphics device actually in use: driver variables for OpenGL, and the driver's control panel setting for Direct3D.

Today DisplayRateNote builds the whole sentence itself. It names the run, the fraction of the refresh rate and the Hz value, explains that the figure is the screen's rate and not the card's, and then ends with a fixed sentence about Mesa and NVIDIA environment variables. FinishedRunNotes calls it once DisplayRateDivisor finds a divisor, and it passes only the run, refreshHz and the divisor. So the note knows nothing about which device produced the run, and that is why the advice is wrong on Direct3D.

Each device already supplies its own wording through ApiTexts() as seams::GraphicsApiTexts. The advice belongs there, as one more entry for vertical sync, next to the other device-specific texts. I considered branching inside the notes code on the API name. That would tie generic notes code to driver details, so I won't. DisplayRateNote takes the advice as an encoding::Cp1252View and appends it after the explanation, with the space kept at the end of the preceding sentence. FinishedRunNotes passes device.ApiTexts().vsyncAdvice. The GL device moves the old Mesa/NVIDIA sentence into a constant, used in both its GLX and EGL text sets. The D3D device gets a sentence about the 3D settings in the graphics driver's control panel. The header comment on DisplayRateNote should say what the parameter is. Any test fakes that build GraphicsApiTexts probably need the new field as well.

The existing one-line German note tests need the extra argument. A FinishedRunNotes test should check two things: that the fake device's advice is non-empty, and that a figure at the display rate gives exactly DisplayRateNote with that advice and ends with a space plus the advice. That shows the note itself names no driver.